The tunnel-down polling loop has its own private pause helper: a main-loop wait that a cancelled task still sits through, unlike sleep(). The post-connect check's retries need the same wait, so it should live in one shared place rather than be copied.

In waitForTunnelDownTask I poll the connection until isDown() holds or the deadline passes, and between polls I call a file-local pause(). It posts a timer on platform::main_loop() with post_after and awaits a OneShot<bool> that the timer answers. The point, as its comment says, is that a cancelled task still waits out the duration; platform sleep() would return at once and turn the loop into a busy spin. Keeping this in an anonymous namespace means any other retry loop has to copy it.

The post-connect sentinel work probably needs the same thing for its pauses between resolution attempts. So I drop the local copy and call a platform-level pause from here, which still needs to be written with the same semantics. The timer handle must stay alive until the OneShot is answered, and a cancelled task must still wait rather than return early. Nothing else in this loop changes: the same poll interval, deadline and isDown test. Tests should pin down the virtual time a pause costs. For example, a pass on the third attempt after two pauses should take exactly the pause intervals, and never a busy loop under cancellation.